When a cell is empty, `Cell` sometimes returns a view whose data pointer is null or does not point at real storage. This happens outside the grid, on rows never made, and on cells with no room. Callers that copy from the returned view, even zero bytes, can hit undefined behaviour. Every empty cell text should behave like an empty `std::string`: size zero, but pointing at a valid character.

Right now `Cell` returns a default `std::string_view` when the row or column is out of range, or when the row's `made` index is 0. Its data pointer is then null. For a real slot it returns `d.Text(cell)` with `cell.length`. When `cell.room` is 0 the slot probably owns no text storage, so I don't trust where `Text` points. Any caller that does a memcpy or append from `data()` with a zero length is technically undefined on a null pointer, and sanitizers flag it.

I'll add a class-level `static constexpr char kNoText[] = ""` and return a zero-length view of it in all three empty cases. As a constexpr static member it is implicitly inline in C++17, so it needs no out-of-class definition. I considered guarding every caller, but the commands read cells in many places, and one guarantee here is simpler. Returning `std::string` would allocate in a hot inline path.

A cell with room but length 0 still points into valid storage, so I leave it alone. The comment on `Cell` should state the guarantee. Tests should check that `data()` is non-null and `size()` is 0 for these cases:
- a negative or too-large row,
- an out-of-range column,
- an unmade row,
- a never-written cell.